The daemon now holds a VM read back while another client's read of the same bytes is in flight. The RRD host graphs give no sign of this. Operators need to see how many reads are held, how many are answered from the cache, and how many time out and are forwarded to the server.

Right now rrd_host_sources fills the host source table up to out[7], the space utilization gauge, and stops there. The metrics record now carries held_reads, held_answered_reads and held_timed_out_reads as atomic uint64 counters. The JSON metrics and the CLI printout are gaining them too, but nothing is graphed, so RRD never sees the held-read behaviour. I'll add three sources at out[8], out[9] and out[10]. Each is built like the eviction source: sample_int64 over the counter's address, the same D and I arguments, unit "reads/s" and maximum "inf", so each is recorded as a rate rather than a gauge.

The output array has size RRD_H… (the name is cut off in the lines I have). It has to hold eleven entries, so I need to check and probably raise that constant. The source names and descriptions must match the HOST_SOURCES table in the boot-storm test exactly, because that test checks the generated definitions against it.